The UI and editor interfaces pass tab tasks, message numbers, menu commands and pop-up items around as bare integers. The reader has to remember that 0 means New or that 5 is the "no document name" message. A wrong number still compiles. These codes should be named and type-checked so that callers and tests say what they mean.

Today the main-window test drives the menu with pMenuEvents(0, 0) and needs a comment to say that this is New. It raises message 5 with no hint of what that message is. Its msgReturn hook takes an int for the message. The fake in another test switches on FileTabTask values 1, 2, 3, 4 and 7. Because every one of these is an int, a call that swaps argument order or passes the wrong code still compiles. I want scoped enums instead: MessageId, MenuCommand, TabTask, PopUpItem and TermKind. With those, every mismatch shows up as a compile error.

Scoped enums do not convert to int implicitly. So any place that formats the value, such as the "msg…" strings built in this test or the "message N" recorder elsewhere, needs a static_cast<int>. That keeps the recorded strings unchanged, so the existing expectations, such as "message 5" for F5 on an untitled document, should still hold. Every override of the host ports has to follow the new signatures, and so do wiring sites such as hooks_.undo. This test should go on pinning down that each control reaches its hook and that the message box lands at the expected offset.